Short detection walks flattened sub-cells using the layout's own instance names, such as "sub_0_0~pad_1000_0". Extraction, however, names nested unnamed instances level by level, for example "u~a". The two never match, so those polygons belong to no chain and shorts involving them go unreported. Short detection should find them under the names extraction gave them.

Right now detect_shorts builds a const ChainContext from the GDS, the working layers, the hierarchical cells and the instance mapping, and hands it to collect_chain_polygons. The hierarchy walk builds each path from the raw instance names inside every cell. run_lvs now computes cell renamings per cell before extraction and passes them to extract_from_layout, so extracted nets refer to the renamed paths. The shorts side has to apply the same per-cell renamings, otherwise chain lookups for flattened instances miss.

My plan is to give detect_shorts a new CellRenamings parameter and set the optional cell_renamings pointer on the context, which therefore can no longer be const. The walk handles the renaming per frame. I prefer that to translating names through instance_mapping, because that mapping only pairs names at one level, and the renaming has to apply at every level of nesting. The context field defaults to null, so callers that don't set it behave as before. run_lvs then passes its renamings through. A test should build an unnamed sub holding an unnamed pad and check that the pad gets the chain of "u~a" only when the renamings are set.